Loading a base file keeps free texts exactly as the XML holds them. The loader reads group and valuation descriptions, the "porcentajes" of a match and the RESERVAS letter without any size limit. It also copies every comma item of a list. A long or oddly built file can therefore give texts that, when saved again, break the file's caps or get written differently from how they came in. Loaded texts should stay within the room a saved file allows, and a load followed by a save should give back the same text.

Today the "descripcion" attribute of a general group and of a valuation goes straight from a.value() into GruposGeneralesNombre and ValoracionesNombre, whatever its length or bytes. The percentages of a valuation run through PartirComas, which builds a vector of owned strings and then checks that it has three. RESERVAS goes through Recortar before NumeroReserva. In other readers PartirComas copies whole lists item by item, with no limit and no stop on a huge value. The writer's ItemLista judges an item on its raw bytes, so what is loaded and what is written can differ.

I want each free text clipped and cleaned at load, the same way the writer sees it. The readers will use l.Texto with a room in characters. Descriptions get kCaracteresNombre, cells get kCaracteresCelda and drawings get kCaracteresDibujo. Lists get walked in place through l.Items with a cap, so a long value is never copied whole and extra items are reported. For the percentages, a three-item check (Terna) over string_views fits better than a general split, since all it needs is exactly three. RESERVAS gets SinBlancos, which trims only blanks and tabs and returns a view. Recortar probably trims more than that, so I should check whether any reserve letter loaded differently under it. PartirComas leaves the header, and its remaining callers need a look.

Tests should pin these cases. A description longer than the room is kept only up to kCaracteresNombre characters. "porcentajes" with two or four items still fails with the same message. A list over its cap reports too many items. A file loaded, saved and loaded again gives identical texts, including items carrying characters XML cannot hold. A RESERVAS value padded with spaces or tabs still maps to its reserve number.